The bounded file reader throws one error type whose only structure is the message text and an errno. A caller cannot tell, except by parsing the message, whether the file was refused as a folder, as some other kind of non-regular file, or for its size, or whether the open or a later read failed. It also cannot learn how large an oversized file was. The registry file loader wants to use this reader and still give its own distinct messages, including the actual size. The error should carry that information.

Right now `BoundedFile::Read` throws `BoundedFileError` with a reason string and an errno. The errno is 0 when the file is refused for what it is. A folder and a FIFO both come out as "not a regular file (...)". The two too-large paths both give "larger than N bytes" and say nothing about the size stat reported. The registry loader has its own open/fstat/read loop with separate messages for a folder, for a file that is not regular, and for a too-large file with its byte count. I want it to call the shared reader instead, so the error has to keep those distinctions. Parsing `what()` would be fragile.

I'll give the error a cause with five values: open, read (which covers both the fstat and the read), folder, not regular, and too large. I'll also give it a size. The size is what stat gave when the file is refused before reading, and -1 when the file grew past the bound during the read. The message text stays as it is, so current expectations on `what()` still hold. A negative `st_size` also goes down the too-large path and would be passed on as it is. I keep folder separate from not-regular because the registry loader words them differently. Its catch block probably maps ENOENT on open to absent and the rest to a bad-file problem, and that still needs checking when I write it.

The table-driven test should pin down each refusal. The over-limit file is too large, with size exactly `kMax + 1`. The folder is a folder. The FIFO and /dev/zero are not regular. The missing file is an open failure with ENOENT. None of the refusals other than the oversized file should carry a size; they all stay at -1. The growth path is hard to trigger in a test, so the test does not cover it.